The cap summary in RpmLogClose builds its ZQ_WriteLog call by hand and repeats the same level and flag arguments as RPM_LOG. If the normal log record format changes, that one record would drift away from the rest. It should come from one shared definition and still get past the cap.

Right now RPM_LOG wraps ZQ_WriteLog(4, 3, 1, 0, RpmLogFile(__FILE__), __LINE__, ...) in a conditional on RpmLogAdmit(), so every record counts against the cap. RpmLogClose cannot use RPM_LOG for its "more log records left out" line. That line has to be written even though the cap is already reached, so it spells out the whole ZQ_WriteLog call again. Two copies of those arguments can drift apart.

I'll split the macro. An unconditional RPM_LOG_ALWAYS holds the one ZQ_WriteLog call, and RPM_LOG becomes the admit check around it. RpmLogClose then calls RPM_LOG_ALWAYS, which keeps bypassing RpmLogAdmit, so it neither counts itself nor gets dropped. Because __FILE__ and __LINE__ expand where the macro is used, the summary still points at RpmLogClose as before. A comment should warn that the new macro is only for the cap's summary. A test should fill the cap, check that the summary still appears with the right count, and check that the counters reset afterward.